The skin renderer draws a button whose record has no down look as the normal look when pressed, but the button itself shows its hot look in that case. Rendered pictures and sheets should match what the button really draws, including when a look is missing.

Today StateRect works out the button's look rule on its own. For Down it takes DownSkinRect, and when that is empty it falls back to SkinRect, the normal look. The button falls back differently: pressed with no down look, it draws its hot look, and disabled with no disabled look, it draws its normal look. So the renderer disagrees with the control it is supposed to show. Rather than fix a second copy of the rule, I'll use the button's own model, ReadButtonSkin plus LookRect, mapping each render state to its TButtonLook. The last resort of an empty rect falling back to SkinRect stays as it is. The hot-rect helper for other controls becomes ActiveSkinRectOf next to the control records, so other code can share it.

The test takes the shipped skin's "button" record and clears DownSkinRect and DisabledSkinRect. It renders at 169×27 and first asserts that normal and hot differ, so the comparison actually proves something. It then expects Down to equal hot and Disabled to equal normal.